When cell arithmetic stores its results, it decides which database column each cell belongs to from the title row. After a user renames a title with "编辑表头", results go to the wrong column or are refused. A grid title should be only a label: each result belongs in the column it was computed in. Also, when the batch as a whole cannot be saved, nothing tells the user. The user should get a warning.

Today storeChanges in the cell-arithmetic path reads the target column from grid row 0 with ctx.grid.getCell(0, change.column). A renamed header therefore sends the value to whatever column the new title happens to name. For example, 加班工时 renamed to 正班工时 would overwrite regular hours. A title that names no column gets refused. Instead I'll resolve the column through recordview::recordColumnAt(change.column), which maps a grid position to its record column whatever the title now says. When it returns nothing, that cell is skipped. The single-cell edit path gets the same lookup, so both paths agree.

The begin, savepoint, rollbackTo, release and commit sequence is written out by hand here, and writeBack writes out its own begin, commit and rollback. I'll move both onto a Transaction object: each cell becomes a step() that is undone alone if refused, and commit() decides the batch. When commit fails, stored is cleared as before, so the grid shows nothing uncommitted. The prompter now also warns "计算结果未能保存到考勤数据库". I still need to check how Transaction behaves when begin fails, for instance with no database connected. Steps there should all fail, and the existing no-connection test, which expects nothing to change, will probably need to cover the new warning.

The arithmetic test should pin down three things with column 4 titled 正班工时: dividing 0 by 0 is still refused, 8 divided by 0 is refused too, and a later valid operation lands in 加班工时 while 正班工时 holds only its own results.